When a second launch asks the running window to look up a word in a dictionary by its title, the running instance checks the title only against the titles it already knows. If a dictionary's title was changed on disk while the window runs, the request fails as "no dictionary installed". The running instance should read the titles again before it answers, and should not block the window while it does.

Right now InstanceServer::accept reads one request line, calls handler_ synchronously and writes its return value followed by '\n', then disconnects. This forces OutsideRequests::accept to decide at once, so it cannot wait for a title reread done off the GUI thread. I will change the Handler to take a Reply callback that may be called now or later. On a decode failure the server calls the same reply with its own error line, so both paths write and disconnect the same way. The socket may be gone by the time a late reply comes, or aborted, so the reply captures a QPointer<QLocalSocket> and does nothing if it is null. The 3000 ms silence timer currently aborts the socket no matter what. Once the reply can arrive late, that timer would cut off a request that has been received and is still being answered, so it must abort only when nothing has been answered yet.

The header, main, OutsideRequests and the tests all need to move to the new signature. The tests should cover two things. First, a reply given synchronously still reaches HandOver. Second, when an ini title is renamed while the window runs, the new title succeeds and the old title returns exit code 2.